A restore sends APPENDs at fixed pacing. It should keep several batches of APPENDs in flight at once and send a very large message from its file in pieces instead of holding it whole. A benchmark also needs a way to compare pacing settings within one run.

The restore header today declares restore_worker and a settled-count test hook, and nothing lets a caller change how a run paces its APPENDs. The session also sends each command as a single line built in out_. So a message with a literal has to sit in memory in full, and restore probably works one batch at a time. I am adding a test-and-benchmark setter, restore_set_tuning, taking a small struct of batch_items, batches_ahead and multi_items, where zero keeps each default. That needs <cstddef> for size_t. The comment marks it as meant for the benchmark, not for the library's hosts, so no host option grows.

The in-flight test sets tuning, runs, then resets it with {}. Tuning {8, 4, 3} on 120 messages must restore each message once, and a second run must find all 120 present. A 5 MiB message must round-trip with its bytes, flags and date. The kill-child test uses {16, 4, 4}, so a kill lands with APPENDs of more than one batch unanswered.